The simulated drive's state header is a catch-all. Beside the drive's state, it declares the answer builders, the command-block field readers, fault matching, and every command handler. Any file that needs only the state sees all of that, and a handler file cannot tell which helpers it really relies on. Each command family should declare its own entry points, so dependencies are visible. Drive behaviour must stay exactly the same.

Today the state header declares more than the state. It holds the answer builders Good, CheckCondition and Busy, and the big-endian readers Field24, Field32 and Field16. It also holds HasDataOut, CanReturnData, CountAndMatchFault and SettleProgramming, plus every handler from Inquiry to WriteVendorData. The vendor handler file also defines Drive::VendorMemory, a member of Drive, and it keeps MemoryByte in its anonymous namespace only so that member can use it. Drive's file in turn defines the DriveState constructor. Ownership is tangled both ways.

I will trim the state header to the state and the command as it reached the drive, with a comment naming the family headers whose handlers run under the mutex. The answer and field helpers get one shared header. Fault matching gets its own, and each handler family gets its own. Drive's file then includes exactly the headers it uses. VendorMemory moves next to the other Drive accessors and keeps the same lock and loop. That means MemoryByte has to leave the anonymous namespace and be declared in the vendor header. The DriveState constructor leaves Drive's file, and I will define it alongside the state. I prefer this split to one big "handlers" header because that would only move the catch-all somewhere else.

Names and signatures stay the same, so dispatch is unchanged. The risk is a missing include or a duplicate definition, which the build catches. The existing tests should still pass as they are. A test should check that VendorMemory returns bytes written with WriteVendorData and the board version at 0xF8048, and zeros everywhere else.